Small downloads such as the catalogue, version manifests and signature files run under one fixed set of transfer time limits. They ignore whatever limits the installer has been configured with. Small fetches should follow the configured limits, in the form meant for small files, so that a stalled server is given up on the same way everywhere.

Today VersionEntry::fetchManifest builds its HttpTransfer with only a URL and a buffer. acceptSigned calls release::fetchSignature with only a path and an output, so neither fetch can see any limits. TransferLimits is moving out of the HTTP transfer header into its own header. fetchSignature and the catalogue's fetchCatalogue now take a TransferLimits and pass limits.forSmallFile() to HttpTransfer. The catalogue gives each parsed entry its limits through setTransferLimits. In this file I want the manifest fetch to use m_limits.forSmallFile() and acceptSigned to hand m_limits to fetchSignature, rather than having each call site pick its own defaults.

The VersionEntry side needs an m_limits member and the setter, probably in its header. I should check whether any other code builds a VersionEntry outside parseCatalogue and so never sets limits. Those would fall back to the member's default values. A test should check that a manifest or signature fetch from a server that stalls gives up under the configured small-file limits and not the defaults.